In the screen designer, several menu commands do nothing when chosen. "Zarovnání" (align the selection), "Rozměry" (sizes) and "Parametry obrazovky" (screen parameters) all fall through silently. The object popup's "Zarovnání" offers only the selection alignment, although a lone object should be centred on the LCD instead. Each of these commands should open its dialog and apply what the user confirms. Cancelling must leave everything untouched. Confirmed screen parameters must update the screen record, its caption and background, and store the record. In help mode, the command should edit the help screen's bitmap instead.

Right now `ScreenDesigner::MenuChosen` handles a few commands explicitly and ends with `default: break`. Align, Sizes and ScreenParameters reach that default and nothing happens. The work they should trigger already exists as `Align(horizontal, vertical)`, `CentreOnLcd(horizontal, vertical)` and `Size(widthMode, heightMode, width, height)`. What is missing is a way to ask the user for those values. The object popup also maps "Zarovnání" to the same `MenuCommand::Align` as the selection menu, so the enum cannot tell "align these objects to each other" apart from "centre this one object on the LCD". I'll split it: keep `Align` for a selection, add `AlignOne` for the single object, and point the popup's second entry at `AlignOne`.

For the dialogs, each command fills a record of the right record type and lets the user edit it. The records are the alignment record (2 bytes), the single-align record (2 bytes), the size record (10 bytes) and the screen parameters record. A confirmed record is decoded into the existing calls. For sizes, bytes 0 and 1 are the modes and two 32-bit integers at offsets 2 and 6 carry the width and height. The record names and sizes belong next to the other dialog-record helpers in objectdialogs.h, which the designer now has to include.

I could call the process's dialog runner directly from the designer, but then the designer would depend on the real dialog machinery and tests could not drive it. Instead, the host interface gets a `RunRecordDialog(type, bytes)` hook, following the pattern of `EditObjectProperties`. The real host can forward it to the dialog runner, and a fake host can answer it in tests.

Screen parameters get their own method. If there is no screen, it does nothing. Outside help mode, it takes the record bytes from the screen number through the background bitmap, which the header describes as the screen record's first 83 bytes. In help mode, it takes only the one help-bitmap byte. Those bytes are copied into a scratch vector and handed to the dialog. On confirmation they are copied back over the same range, and nothing beyond that range is touched. The copy-back runs inside `Change(ChangeKind::Screen, ...)`, re-checking the screen there. It then refreshes the scene's background or help bitmap and calls `StoreScreenRecord`. Whether the caption follows the new name on its own still needs a look; the test expects it to.

Cancellation has to be exact in every case: no alignment, no resize, no record write and no store. The fake host treats a record type without an answer, or an answer of the wrong length, as cancelled. That mirrors the real runner refusing a size mismatch.

The test should pin several things down:
- The initial records the dialogs receive: alignment as two zero bytes, sizes as ten zero bytes, screen parameters as the record's first 83 bytes, and help mode as just the current help bitmap.
- Alignment: answering {1,0} moves the second rectangle's left edge onto the first's.
- Sizes: a cancelled dialog leaves the bounds as they were, while {3,0,25,...} gives a record width of 25.
- Single alignment: with one object selected, {1,0} centres it at 120 minus half its width, probably because the LCD is 240 wide.
- The object popup's second item is `AlignOne`.
- Screen parameters: the new number and name arrive, the caption reads "MAIN-Nova", the bytes after 83 stay the same, and the store count rises by one.
- Help mode: the help bitmap becomes 255 while the screen number stays 7.